The simulator only knows two motor presets, "gimbal" and "gimbal-heavy". The second is just the default motor with ten times the inertia. That is too thin for asking how a loop behaves on real hardware, for example when measuring its frequency response. I want presets for common gimbal motor sizes, namely the small 2204 and the larger 5208 class. Each should come bare and carrying a typical camera, with plausible resistance, inductance, torque constant, inertia and friction. Users should select them as "gimbal-2204", "gimbal-2204-camera", "gimbal-5208" and "gimbal-5208-camera". An unknown name should still list every preset.

Today `motor_preset` returns a default-constructed `MotorParams` for "gimbal". For "gimbal-heavy" it scales `inertia_kg_m2` by ten. Any other name makes it throw `std::invalid_argument`, and the message lists whatever `motor_preset_names()` returns. That list is a hard-coded pair of strings, so the lookup and the list of names are two separate places that have to agree by hand. With the frequency-response run now going through the same `checked_motor` path, a bode plot is only as meaningful as the motor behind it. Two variants of one motor don't let anyone compare a light and a heavy gimbal class.

I could add each new motor as another `if` branch modelled on "gimbal-heavy". That would mean editing `motor_preset_names()` in step every time, and a forgotten entry would silently drop out of the error message. So I'll keep a small table of name and `MotorParams` pairs in an anonymous namespace. `motor_preset` walks the table after the two existing special cases, and `motor_preset_names()` starts from the two old names and appends every table name. Adding a motor then touches one place, and the lookup and the known-names message can't drift apart. I'll leave the two old presets as they are, since they derive from the defaults rather than standing alone.

Each entry is written with designated initializers. Fields I don't name, such as the supply voltage, probably keep the defaults declared in `MotorParams`, so I need to check that those defaults suit both motor sizes. Designated initializers also have to follow the struct's declaration order, so I'll keep pole pairs, resistance, inductance, torque constant, inertia, viscous term, Coulomb friction and breakaway in that order. In the comment above the table I'll record where the figures come from. That covers slot and pole counts, rpm/V, rotor bell mass and radius, and the camera's inertia from m(a²+b²)/12. The camera variants add that load inertia to the bare rotor and raise friction for cable drag. Breakaway stays a little above Coulomb friction in every entry.

Because names are matched exactly, none of the new names collides with "gimbal" or "gimbal-heavy". A caller passing a prefix or different case still gets the exception. The table is a plain array with static storage, so iterating it by reference costs nothing and keeps its order. That order is the order the names are reported in.

A test should check that every name from `motor_preset_names()` resolves without throwing. It should also check that those parameters pass the scenario's motor checks. For an unknown name, the exception message should contain all six names. The four new presets should return exactly their table values, and the camera variants should have larger inertia and friction than their bare counterparts. A sanity check of `no_load_speed_rad_s()` against the stated rpm/V is probably worth adding, within a loose tolerance.